Several integration test files each carry their own copy of the code that spawns the program binary under test, waits up to 120 seconds, and gathers its exit code, stdout and stderr. The copies are already drifting apart: one reports why a run failed and another does not. We want a single shared way for tests to run the program, so a fix lands everywhere at once.

In the maintenance-command test fixture, MaintenanceCommands::run builds a SpawnOptions from VANTORELLE_BINARY, the given args and dir_. It calls run_captured with a 120-second deadline and checks with EXPECT_TRUE that the run ended. It then returns an Outcome holding the exit code (or -1), stdout and stderr. Another test file has an almost identical free run_program with its own Outcome struct, but its EXPECT_TRUE also prints "the program did not end in time". Each copy needs run_captured.hpp, chrono and chrono_literals.

I am moving this into one test helper, program_run.hpp, which offers run_program(dir, args) and a ProgramOutcome type. In this file I alias Outcome to ProgramOutcome so existing uses of status, out and err keep compiling, and run() becomes a thin forward to run_program. The chrono include and using-directive become unused and go. The other file gets the same alias plus a using-declaration. The shared helper should keep the 120-second deadline, the -1 default and the failure expectation. The build probably needs updating so both test targets compile the helper and still see VANTORELLE_BINARY. The existing tests are the check: they should pass unchanged.